The mismatch-class lookup sits in the innermost loop of match scoring, and every position goes through a call to the accessor that returns the class tables. Hot loops should be able to do these lookups directly, without that per-call overhead. The results must stay exactly the same.

Today the header exposes MismatchClassTable(char, char) and MismatchClassTableEntries(). Each call reaches the tables through tables() and indexes the 256 x 256 mismatch array by the two bytes cast to unsigned char. matchQuality_v6 calls it once per window position, in both the 3' pass and the 5' pass. I want hot loops to fetch a reference to that matrix once and index it themselves. So the header gets a named alias for the exact array type, std::array<std::array<signed char, 256>, 256>, and a function returning a const reference to it. The CodeTables member changes to use the alias, so the two types cannot drift apart.

The per-pair function stays for other callers. Its unsigned-char indexing rule has to be restated in the header comment. Otherwise a caller may index with a plain char and go out of bounds on high bytes. A test should check that the matrix agrees with MismatchClassTable for all 65536 byte pairs. That includes '\0', which primerAt returns past the primer's end, and which should give kNoMismatchClass.